When a process sits in a location whose invariant has a strict upper bound, such as x < 5, and none of its edges can ever become enabled, the concrete delay step does not report the time-lock the way it does for a non-strict bound like x <= 5. Time should run up to just short of the strict bound, and the next step should then fail with the usual "Location … is time-locked." report naming the process's location. Users need this so that time-locks behind strict invariants are diagnosed just like non-strict ones, instead of stalling or being missed.

Today ConcreteDelay::put only treats a process as unable to let time pass when the decorator reports window.atBound. In that case the process either acts at once, if canActNow allows it, or it is added to the blocked set and the delay becomes immediate, which is the path that produces the time-lock message. A strict bound can never be reached exactly. Time can only approach it, so after the first delay the clock sits a hair below 5 while atBound stays false. The process then probably falls into the normal timing computation with an almost-zero window and is never recognised as blocked, so the time-lock report does not appear.

My fix is to also treat a window whose upper limit is at or below CSDecorator::kAtBound as time being held. For the blocked case this works the same as atBound: no candidate can act, so clear the candidates, mark the delay immediate and add the process to blocked. Acting at once is different. I keep actAtOnce for the true atBound case. A process that can act before a strict bound still goes through the ordinary timing path, so its action keeps a proper firing time and is not forced to happen right now. That is why I split the old single branch into an `acts` test instead of simply widening the condition.

For the test I would make the existing "bounded invariant, no edge can become enabled" case loop over strict and non-strict, using the strict flag of upTo. In the non-strict case the reached clock must equal 5.0 exactly. In the strict case it must be below 5.0 and within 2e-9 of it. I do not pin an exact value, because the closeness depends on the threshold.

The message check also has to change. The expected text hard-codes "x=5", and a strict run ends at some value just below that. I build the expected clock string with an ostringstream at precision 32 from the value actually reached. This matches the 32-digit formatting seen in the earlier expected message in this test, and it needs the sstream include. The error flag, the single entry for process 0 and the non-immediate entry should hold in both variants.